When a package starts on a large photo, the player shows nothing until that whole photo has decoded, so the first window sits blank for a while. The start should look immediate: a small picture of the start clip at window size should appear at once, and the full photo should replace it once it is ready.

Today main parses the launch options, builds the QApplication, and constructs PlayerWindow from the folder, the data file name and the message. Nothing is decoded before the window asks for the start clip, and then the full photo decodes on the critical path. The packaging side can now stage a small start picture beside the player, named through StartPictureName of the data file name. I want its decode to begin as early as possible. So, right after option handling and before QApplication is even constructed, I call DecodeStartPictureAhead on ClipFilePath(options.folder, StartPictureName(options.dataFileName)). The resulting shared future goes into the new startPicture field of PlayerSetup. That way the decode overlaps Qt start-up, rather than starting when the window first needs it.

The window already handles the awkward cases. It checks IsStartPictureOf before using the picture. It uses the ahead result only when the future is valid and its path matches, and otherwise decodes on the spot or falls back to ShowClip. So main does not need to check whether the file exists. The thing to keep in mind is that the usage and error path returns before any decode begins. A test should confirm that a package whose large start photo has a start picture still starts and shows it.